Reading a number from a record walks its mantissa twice: once to find where the token ends, and again inside the decimal conversion to collect digits and count fraction digits before trying the quick exact path. Most values read are short decimals that the exact path handles, so this second pass is wasted work on the common case. Numeric input should cost one pass over the digits, with identical results.

Right now scan_number_token only checks the mantissa's syntax. It then hands the mantissa text and exponent to decimal_to_double, which skips leading zeros and the point again, builds up to 19 digits into a uint64, counts fraction digits, and probably tries exact_decimal_to_double before falling back to from_chars. The scanner already visits every digit, so it can collect what the shortcut needs as it goes. In the scan loop I'll keep a `leading` accumulator for the first kExactDigitsMax significant digits. Leading zeros leave it at zero and are not counted, because `significant` only grows once `leading` is nonzero. I'll also count digits after the point and set `more_digits` when a digit doesn't fit.

Then I call exact_decimal_to_double(leading, exponent - fraction_digits, ...) directly. If there are more digits than fit, or the exact helper refuses (digits above 2^53, or a scale outside ±22), I fall back to decimal_to_double. That function now only does the full conversion, and the uint64 prefix pass and kMaxUint64Digits move out of it. I'd rather not pass precomputed counts into decimal_to_double, because it has to stay correct on its own as the fallback.

Edge cases: an all-zero mantissa gives `leading` 0. This is exact when the scale is in range, and otherwise goes to the fallback, which returns 0.0. Either way the sign is applied afterwards, so "-0" stays negative zero. Tests should pin down many leading fractional zeros (like 0.000…01 at scale −21 or −22), mantissas just at and beyond the digit limit, values at and above 2^53, and scales of ±22 versus ±23. Results must match the full conversion bit for bit.